The main screen has no way to reach the shop's own details (name, address, telephone, city, CPF/CNPJ, Pix key). Those details are validated and saved elsewhere in the program, but a user cannot open them from the toolbar. A master user should be able to open a "Dados da Loja" screen straight from the main toolbar, next to "Cadastrar Usuário". Like user registration, the button should be hidden from non-master users and from anyone not logged in. That keeps shop-wide settings in the same hands as user management.

Today the main screen's toolbar is built in the TTelaInicial constructor from a fixed run of addButton calls, ending with Cadastrar Usuário, Backup and the caption-less Sobre button. FormShow hides BCadUsu unless Users(*DM).currentIsMaster() is true. There is no entry for the shop details at all, so whatever shop form exists can't be reached from here. The test file pins both facts: one parameterised test checks that BCadUsu is visible only to a master, and a StartUp test lists the toolbar captions and counts nine buttons.

I want a BLoja button captioned "Dados da Loja", placed right after Cadastrar Usuário and before Backup. Its click opens FLoja through ModalHost::show, wrapped in guarded like its neighbours. I'll also draw a "loja" icon so addButton has artwork for it. For visibility I could look at giving the new button its own rule, but the shop data is as sensitive as user accounts. So I'll read currentIsMaster() once in FormShow and apply that result to both buttons. The two can't drift apart, and the database isn't asked twice.

Since the shop form will probably want to point the user at the faulty field, Shop::problem now returns a ShopProblem carrying both the message text and a Field, in place of a bare QString. Shop::save and the existing shop test then read .text. The messages themselves stay the same.

In this test file I'll rename the visibility test to cover the shop details too. It should assert that BLoja's visibility equals the same seesUserRegistration expectation for every case: the master, the "M" user, the "N" user, an empty level, and a missing user. The toolbar test becomes a ten-button test. The caption list gains "Dados da Loja" between "Cadastrar Usuário" and "Backup", which pins the order as well as the count. I'll leave the Clientes, Backup and Sobre checks as they are, since those must remain visible and enabled for everyone.